The OpenGL function table that the scene code calls through lacks several entry points that the next pieces of scene code need. These include display-list batches, colour and interleaved arrays, 2D evaluators, texture level queries, partial disks, quadric draw styles, and the tessellator winding rule. Texture objects also need a way to tell whether a texture name they hold still belongs to live shared state, so they never delete a name that died with the last context. Finally, bitmap code needs the palette entry type without depending on the GL layer.

This header declares the GL and GLU entry points as one X-macro list. Each entry gives a return type, the exported name, the parameter list and the argument list, and the same list expands into the members of the loaded function table. Every call the scene code makes goes through that table. That is why the recording test backend can swap in its own functions, such as its glPixelStorei and gluScaleImage. A function missing from the list cannot be called at all.

The work I am about to land needs more entry points. Polygon tessellation is being generalised from one outline to several contours with a chosen winding rule. That requires gluTessProperty, used only when the rule differs from GLU_TESS_WINDING_ODD, which is GLU's default, so single-outline callers keep the exact call sequence they have today. The new texture class probably needs glGetTexLevelParameteriv to read back what the driver actually stored. Other scene objects want gluPartialDisk and gluQuadricDrawStyle for disks, glMap2f, glMapGrid2f and glEvalMesh2 for evaluated surfaces, glCallLists and glListBase for list-based text, and glColorPointer and glInterleavedArrays for vertex arrays. I am adding all of them now so the table keeps pace with its callers. The signatures must match the real prototypes exactly: the members are function pointers loaded by name, and a wrong parameter type would only fail at runtime. glMap2f has ten arguments and gluPartialDisk seven, so I will double-check their argument lists against the parameter lists.

The second need is about name lifetime. A texture's destructor calls DestroyHandle and, if that throws, just forgets the name. That alone does not cover a handle created under a context set that has since gone away, whether the last rendering context died or the libraries were closed. Deleting such a name would delete nothing the texture owns and could hit a name reused later. I am adding a SharedNamesGeneration counter next to LiveRenderingContexts and ActivationCount. It changes whenever the shared texture and list names die. A holder records the generation when it makes a name and, on release, deletes only if the generation still matches; otherwise it just forgets the name. A counter is better than a "has a context" flag, because a new context made after the old ones died would make the flag look valid again while the names are stale. How the counter is advanced when contexts and libraries close is in the implementation file, and I still need to check that every path that tears down the share context bumps it.

Third, TPaletteEntry currently lives in this header beside LogicalPaletteEntries. Bitmap code needs the type without pulling in the GL layer, so I am moving it to platform/Bitmap.h and including that header here. The comment on the include names the one thing it is for. Callers that relied on this header for the type keep compiling through the include.

A few other places need attention. The recording backend probably wants stubs for any new entry point a test reaches. Otherwise a null pointer is called, because the members default to nullptr.

Tests should cover the following. A multi-contour polygon with a non-default winding rule records exactly one gluTessProperty call, and an odd-rule polygon records none. Each contour is bracketed by its own begin and end contour calls. The generation changes when the last context goes or the libraries close, and does not change while contexts stay alive. A texture made under an older generation does not delete its name when released. LogicalPaletteEntries still returns 2^colorBits entries that compare equal to the expected values.